When a data set is opened for the first time, every column with no entry in the label file shows its raw field name as its caption, and every float column shows unformatted. For sets the program already knows, such as the currency list, users see "CURR_KURS" instead of a readable Czech caption, and the rate shows no sensible number format. The known sets should come up with proper captions and formats on first use. Those captions should also be written into the label file so users can edit them. Sets the program does not know should keep today's fallback behaviour.

Today `apply_labels` reads each field's caption with `read_string(section, field.name(), field.name())`, so a missing key falls back to the bare column name. Afterwards, if the caption still equals the name and the key is missing, it writes the name into the section. Float columns follow a similar pattern: an existing key in the "FLOAT" section gives the display format, and otherwise "########.##" is written and the field stays unformatted for this first use. Nothing in the program knows a better caption or format than the column name, so every user starts from raw identifiers.

I want the program to carry built-in captions keyed by set name and column, plus built-in float formats keyed by column, in a separate `default_labels` module. I could pre-seed the whole label file at install time. But the label file is already filled lazily, column by column, the first time a set is opened, so the cleanest fit is to consult the shipped tables at that same point. The order becomes: an existing key in the file wins, so user edits are never overridden. Then comes the shipped caption. Last comes the column name. Whatever is chosen gets written down. For floats, a shipped format is both applied immediately and written. Without one, the field stays unformatted and "########.##" is written as before. The old trailing write of the name becomes redundant once the else branch always writes.

Edge cases: a shipped caption lookup returning empty must fall back to the name, not produce an empty caption. A key the user deliberately set equal to the column name must still be respected, which is why I test `key_exists` rather than comparing values.

The existing test uses "CURR_LIST", which will now receive shipped captions. So I move the unknown-set half of it onto a set named "RATES" with the column aliased `CURR_KURS AS RATE`. That half should confirm the seeded caption is kept and the name fallback applies. It should also check the unformatted first showing, the written key order, and the "########.##" format taking effect on the second select. A new half opens "CURR_LIST" and pins that CURR_KURS gets "Kurz Kč" and "### ##0.0###" on first use, and that the caption lands in the label file. Those literal values must match what the shipped tables contain, which I still need to fill in.